Today a plan file is read either for the default four columns or for every further task field, and the only thing that decides this is whether the chosen columns need them. Sheet options and row choices, such as grouping by outline, indenting names, showing only milestones or only unfinished tasks, capping the outline level, or limiting to the next few weeks, also depend on task fields. Plans must be read with exactly the fields the whole run needs, so that these work without reading more than the run uses.

At present `TaskFieldsWanted` is a `std::function<bool()>` that `makeProjectAutomation` calls each time it reads a plan. It gives one yes or no about whether the further task fields are read. That works while columns are the only thing asking for fields. Now the sheet options and row selections need fields of their own, and a single bool would force a full read whenever any one of them asks. I want the callback to return a `TaskFieldNeed` instead, declared in `importer/sheet_options.h`, so the header has to include it. Callers can then OR together what the columns, the sheet and the rows each need. The settings store and the command-line runner already compute their needs that way.

The thread rule does not change. The callback may run on the read-ahead thread, so the settings must keep each need in an atomic. An empty callback still means the default four columns only. Tests should pin down that each single source of need leads to exactly its fields being read. They should also check that a need combining several sources reads the union of their fields.